The file-local constants in the random-number source use plain camelCase, such as twoPi, unitScale and smallestUniform. They look like ordinary variables and clash with the project's constant naming. Bring this file in line with the convention used across the codebase. Also brace the single-statement if in gaussian(). Behaviour must stay exactly the same.

Random's anonymous namespace holds three constexpr doubles: twoPi, unitScale (2^-53, turning the top 53 bits of next() into a value in [0, 1)) and smallestUniform (1e-300, the floor for the Box–Muller logarithm). uniform() and gaussian() read them. Their names can't be told apart from locals. The sibling files in this sweep are moving to a k prefix: Chorus, Probe, BassDrum and another Random source. So I'm renaming these to kTwoPi, kUnitScale and kSmallestUniform too, to keep one convention. I'm keeping them in the anonymous namespace as they are rather than sharing one kTwoPi across files. That stays a purely cosmetic step and adds no dependency.

In gaussian() the clamp `if (u < smallestUniform) u = smallestUniform;` has no braces. I'll wrap its body in braces to match the bracing applied elsewhere. The comparison, the values and the shift by 11 don't change, so every sequence drawn from a given seed is bit-for-bit the same. Any existing test that pins seeded outputs of uniform() or gaussian() should still pass untouched, and that is the check I care about. Code in other files that relied on the old names probably needs a look, though these are internal linkage, so nothing outside the file should see them.